When the profile list file or a profile document cannot be written (a full disk, a read-only folder, something else in the file's place), the profile operations fail silently. A rename, add, copy, import, delete, reset or selection change looks successful in the UI, but it is gone after a restart, and sometimes a document is left on disk with no list entry naming it. Each operation should report when its write failed. It should leave the in-memory list and selection matching what is on disk, so the UI can show the truth and tell the user.

Today every mutating method in ProfileList calls WriteList and WriteDocument and ignores the result. WriteDocument already returns a bool, and WriteList is probably the same. Select, Delete, Reset and CreateFirst are void. Append always returns 0 after writing. Rename changes the in-memory name, writes the list, then rewrites the document, and returns 1 whatever happened. So when a write fails, memory drifts away from disk and nobody hears about it. That is the reported problem: rename and add appear to work, then vanish on restart.

My plan is that every operation writes at once, and on failure undoes its change in memory and reports it. I considered keeping the change in memory and retrying on a later write, but a later write could then carry unrelated state, and the bar would show a selection the disk does not have. Undoing keeps one simple invariant: memory matches disk. For int-returning operations I will use a shared constant, kProfileWriteFailed at -1, because it cannot collide with the existing 0, 1 and 2 meanings. Select, Delete, Reset and CreateFirst become bool.

Append already writes the document before the list entry. If the document write fails, I return early before touching entries_. If the list write fails after that, I pop the entry and remove the new document file, so no orphan is left and the file count stays the same. Delete saves a copy of entries_ and the old selection, restores both when WriteList fails, and removes the file only after the list is written. Select skips the write when the index is already selected, restores the previous selection on failure, and keeps returning true for out-of-range indices, since nothing was asked of the disk. Rename is the awkward one because it writes twice. If the list write fails, I restore the name. If the document write fails after the list succeeded, I restore the name and write the list again, so both files keep the old name. That second write is best effort. Reset simply returns the document write's result.

In Load I record failures in a new writeFailed field of LoadResult. That covers the write after clamping a stored selection, CreateFirst when nothing usable remains, and the write after rebuilding. Load still returns its state, because the profiles in memory can be used even when the disk refused the write.

Other files need matching changes. The header needs the new signatures, the constant, the LoadResult field and updated comments. The device profile UI wrappers need to pass the results on. SelectProfile must now call Select first and show list_.Selected() in the combo and name edit when the write failed, without firing the notification. RenameProfile should put the old name back into the edit box on failure. Callers that show messages to the user probably still need a look.

Tests should make the list file unwritable by removing it and putting a folder of the same name in its place; I am told a read-only folder does not fail for root. With that in place, Add, Copy and Import should return kProfileWriteFailed, and the count and number of files in the folder should not change. Select should leave the selection at 0. Rename should fail, with the names and document names unchanged. Delete should return false and the document should still exist. After clearing the obstruction, the operations should work, and a fresh ProfileList should load the same state. A second test puts a folder in place of the selected document. Reset and Rename should then fail, and the in-memory list and the list file should both keep "Profile1".